On Wayland, message boxes from the prompts (messageBox and friends) can end up with the wrong size. Qt pins a message box to a fixed size whenever it lays it out, and on Wayland the window may then grow again. The boxes should size correctly on Wayland, just like the other dialogs that are now being fixed for it.

Today RealPrompts::messageBox builds a plain QMessageBox on the stack and runs it. QMessageBox fixes its own size every time its layout is recomputed, and that happens when it is shown or its content changes. On Wayland the compositor may grow the window anyway, so the fixed size fights it. Other dialogs such as FindDialog and AboutBox are moving from setFixedSize to a shared FixDialogSize helper in common/DialogSize.h. For message boxes I can't call that helper once, because Qt applies its own fixing again later.

So I'll make a small private subclass of QMessageBox that calls UnfixDialogSize after every QEvent::LayoutRequest and after showEvent. In both cases I let the base class run first, so my change comes after Qt's own fixing. This probably depends on what UnfixDialogSize does off Wayland, and that still needs a look. A check should confirm that a message box shown on Wayland is no longer locked to a fixed size after it has been shown and laid out again.